A video stream that no timeline plays has zero frames, so today it is dropped from the rebuilt library and logged as missing with "nothing-to-write". These streams are usually video objects that a script feeds at runtime. They should appear in the library as empty video items so the rebuilt file keeps them.

Right now the TagDefineVideoStream case always goes through LibraryAsset. Its export lambda returns ExportStatus::NothingToWrite when FlvVideoFrameCount is zero. That keeps an unplayable FLV off disk and out of import.jsfl, but it also drops the item entirely and prints a "log missing" line. A frameless stream is really a placeholder that a script loads content into, so losing it breaks the rebuilt document. I still won't write an FLV for it. Instead I'll check the frame count up front and, when it is zero, emit an empty library item of type "video" through m_PartScript.AddEmptySymbol, the same path used for empty buttons and movie clips. That means widening the comment on AddEmptySymbol in the script class so it covers "video".

The empty branch has to follow the bookkeeping of the other item paths. It gets the item name from CharacterItemName and skips the stream if the name is empty or m_report.Made already holds it. It records MadeItem only when AddEmptySymbol returns 1, reports WriteFailed on the part script path, and flushes pending buttons. Streams that do have frames keep going through LibraryAsset with a plain ExportVideoFlv. The test should pin down several things for stream 23: no video23.flv on disk, no missing log, nothing about video23 in import.jsfl, and lib.addNewItem("video","video23"); present in rebuildpart2.jsfl.